The HelperCommandLine tests contain a field-by-field check that the positional arguments land in the right members. It is brittle, since every new field needs another line, and it probably duplicates a whole-object comparison. Keep one clear check of the positional parse.

TakesEveryValueByPosition parses fullArgs("secret") with noPasswordLine and then asserts each member in turn: typedUrl, login, password, baseFolder, title, the notifications, openFolder, defaultGroupAlert, caching and usageData switches (including that an empty switch reads as off), cleanUrl and cms as CMS::wordPress. The anonymous namespace already has an everyField() helper that builds a fully populated HelperCommandLine. So the positional mapping is probably already checked against that expected object elsewhere in the file. I still need to confirm that such a comparison exists and covers the empty-switch-is-off case before I drop this test.

Updating this test to match everyField() would keep two sources of truth that drift apart. I would rather delete it and rely on one whole-object check. The stdin test, DashReadsThePasswordFromStandardInput, stays as it is. The parser code does not change. The remaining tests should still pin down that every position maps to the right field and that a "-" password is read from the supplied reader.